signglove-board parses its command line by hand, unlike the other signglove tools. It has no --version, its --help is one block of prose with no per-option descriptions, and a bad argument just dumps that block to stderr. Its exit statuses are documented nowhere. When no firmware is named, it uses the built-in default path as given, rather than finding the firmware the way the other tools find the programs built with them. I want it to take and report options like its siblings, with the same help layout and version flag, while keeping every option and the stdin command reference.

Right now main walks argv itself. --help prints kHelp to stdout and returns 0. --measure, --glove and --fast set booleans. --link takes the next argument only if there is one. Any non-empty argument not starting with '-' becomes the firmware, with a later one silently replacing an earlier one. Anything else prints kHelp to stderr and returns kExitUsage, which is 2. With no firmware named, it falls back to SIGNGLOVE_GLOVE_FIRMWARE_ELF or SIGNGLOVE_FIRMWARE_ELF exactly as compiled in. The other tools already use the shared cli/command_line.h, so this one is the odd one out: no version flag, no generated option list, and its own usage path.

I'll move it onto CLI::App. I'll use addVersionFlag and parseCommandLine, following the convention of returning the status whenever it is non-negative and carrying on otherwise. I could add a --version branch to the hand loop instead, but that would leave the help layout and error messages different from the siblings and keep a second parser to maintain. Each option gets its own one-line description. That lets the long kHelp text become a short kDescription plus a kFooter. The footer keeps the pad and hand command reference, the --measure figures and the paragraph about --glove, and drops the sentences the option list now covers, such as the one about --fast. I'll add an exit-status line to the footer: 0, then 1 when the firmware can't be loaded or the terminal made, then 2 for a bad command line. kExitUsage goes away, so I need to confirm that parseCommandLine really returns 2 on a parse error, or the footer will be wrong.

The paced boolean becomes a fast flag, because CLI11 flags set true. The serve functions then get !fast, so the default still runs at wall-clock pace. --link gets type_name("PATH") so the help reads the way the old text did.

For the default firmware I want to resolve the compiled-in name the way the other tools find their companion files, through cli/executable_files.h and firmwareFile. The besideThisExecutable helper in record/child_program sits in the wrong place for a CLI concern. It should leave there, along with its limits.h include, and the recorder tool that included child_program.h for it should include executable_files.h instead. I still need to check every other caller of besideThisExecutable so nothing is left pointing at the removed declaration.

Some behaviour changes at the edges. A second positional firmware will probably be rejected by CLI11 instead of silently winning. --link with no value is still an error, but it now gets CLI11's message. A firmware path starting with '-' was refused before and is presumably still refused. --measure with --fast used to be accepted and ignored, and that stays as it was.

Tests should pin down the following. --help exits 0 and lists every option along with the footer's command reference. --version exits 0. An unknown option, or --link with no PATH, exits 2. Two firmware arguments are refused. The default firmware, for both the contact controller and --glove, resolves to a file that loads. The serve path still runs paced unless --fast is given.